Once the installer is installed with `cmake --install`, it no longer finds its payload. It looks for OrvenInstall.DAT only in its own folder. The install, though, puts the binary in bin/ and the payload in libexec/orven/. The installer should still use a payload that sits beside it, such as in an unpacked distribution or the build folder. If there is none there, it should fall back to the installed location.

Today TForm1's constructor sets PlikPakietu to NazwaPakietu joined to QCoreApplication::applicationDirPath(), so the only file it ever tries is the one beside the binary. Under the installed layout that file is missing and installation fails. The layout knowledge belongs in the installer's helper code, next to plikUstawien and plikSkrotu, rather than in the form. I'll add pakietZainstalowany, which builds the installed path from the installer's folder using ORVEN_PAYLOAD_FROM_BINDIR, so the relative path comes from the build configuration and is not hard-coded. I'll also add znajdzPakiet to choose between the two locations. The form then only calls znajdzPakiet, and the comments on PlikPakietu in both structs need updating.

The order matters. The copy beside the installer wins whenever it exists, so the build folder and unpacked copies keep working. When neither file exists, znajdzPakiet returns the path beside the installer, so the later error names the file the user most likely expected. The test builds a temporary tree using ORVEN_TEST_INSTALL_BINDIR and ORVEN_TEST_INSTALL_PAYLOADDIR, which probably must be defined for the test target. It first checks that pakietZainstalowany matches the real install layout. It then covers all four combinations of present and absent files, clearing both files before each case.